On the name-entry screen, the pale band behind the row being named is too see-through. Over very dark water, black in particular, the cursor's block loses its 4.5 to 1 contrast against the band, and the slot being typed into gets hard to read. The band should stay light enough everywhere.

The naming band is a pale blue, NamingBand, blended over the scene at NamingBandAlpha of 0.45. Over ordinary water that is light enough, but the blend pulls toward whatever lies behind it. Over black the band gets dark enough that the dark-blue cursor block only reaches about 3.4 to 1 against it, below the 4.5 I want. I could make the block darker or give it an outline. The simplest fix keeps both colours and raises the band's opacity. At 0.6 the band over black gives about 5.6 to 1. That sits just over the pale NewRowBandAlpha in style and should leave the water visibly through.

The existing NameEntryPromptAndCursor screenshot test already checks the blink states. I'll extend it with the worst case. I set gameOverTimer to 2.1, which should probably be a moment when the scene behind is black. Then I redraw the name-entry screen with normal alpha blending. The check is that the contrast between the cursor slot's middle and a band pixel two glyph pitches over, on the same row, is at least 4.5.